The test sources don't follow the project's formatting rules. Access specifiers such as `private slots:` sit at the wrong indent. Many lines run past the column width the rest of the code keeps to. Include blocks are out of order, and short `case` bodies are squeezed onto one line. Running the formatter over these files therefore produces a large diff, and real changes get lost in that noise.

I want the wizard test and its sibling test files brought into line with the formatter's output, with no change in behaviour. Every test row, name and expected value should stay exactly as it is.

The wizard test class puts `private slots:` flush with the class keyword, unlike the indented style the formatter produces. Several data rows in `previewFit_data` and `templateTreeFoldersFirst` run too long for the column limit. Examples are the "box smaller than the margin" row and the `QStringList` of captions. The property dialog test, the batch test and the compound file test have the same issues. The batch test and the compound file test also have unsorted includes. Nothing here is a bug in behaviour; the sources have simply drifted from what the formatter would emit.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next run would churn them again. So I'll run the formatter itself over these test files and accept its choices.

Some of those choices look odd but are its normal behaviour:
- It breaks a `<<` chain between two adjacent string literals, which is why `"Sample.zvp" << "Sample"` splits onto two lines. A row like "file gone", where a literal follows a call, stays on one line.
- It moves a whole `newRow` chain to a continuation line when the row name alone fills too much width.
- It expands one-line `case` labels.
- It aligns trailing comments in `BlackPng`.
- It sorts quoted and angle-bracket includes alphabetically within each block.

Reordering includes can in principle change meaning if one header depends on another being included first. In the batch test the project headers are all self-named modules, so sorting them should be harmless. Likewise `<map>`, `<optional>` and the POSIX headers in the compound file test don't depend on each other. I still need to confirm everything compiles after the reorder. Other test or source files may have the same drift, and those probably deserve the same pass, so I'll check the rest of the tree with the formatter too.

No new test is needed, because the goal is byte-for-byte identical semantics. What pins this down is the existing suites still passing with the same row names and data: the `QTest::newRow` labels, the expected captions order, the scales and offsets in `previewFit`, and the project file facts. Running the formatter a second time over the touched files should then produce no further changes.